Tests that check every vector width currently need a separate knob for each vectorised piece. Expression math has its own lane limiter, and the ASCII import takes per-syntax vector flags. I want one program-wide way to cap the vector width that every feature check respects, so a test can force scalar, AVX2 or AVX-512 paths everywhere at once.

Right now ExpressionVectorMath caches cpuLanes from __builtin_cpu_supports at start-up and keeps a mutable lanesInUse that limitLanes() clamps. The EveryWidth test helper loops over One, Four and Eight, calls limitLanes, and then has to remember to reset to Eight afterwards. Other code checks CpuFeatures::avx2 as a plain flag, and VectorState keeps its own hasAvx. None of these see a common limit, so a test can narrow only one place. CpuFeatures is becoming the single source, with functions like avx2(), avx512(), fma() and avx() that honour a cap. Lanes are then worked out on each call in lanesInUse(), and limitLanes goes away.

On the test side, a scoped VectorLimit taking a CpuFeatures::Width (Scalar, Avx2 or Avx512) replaces the manual reset. It restores the limit when the scope ends, even if a test bails out early. EveryWidth pairs each Lanes value with a Width and still runs f only when lanes() matches, so widths the CPU lacks are skipped. Every call site that used the flag has to switch to the function form. The import test also drops its syntax.vectors and wideVectors settings in favour of the limit. The tests should pin down that each width's results match the scalar result.